The env-file value parser for Linux machine info (os-release, machine-info) only handles a value wrapped wholly in one pair of quotes. It strips any quote pair, unescapes every backslash inside double quotes, and trims all surrounding whitespace. Real files use shell-like rules, so several values come back wrong. Unquoted values lose their backslash escapes. Escaped trailing blanks get dropped. Sequences like \n inside double quotes are wrongly collapsed. Mixed quoted and unquoted pieces keep their quote characters. Values such as PRETTY_NAME should come out exactly as a shell would read them.

Today `envFileValue` trims each line fully and looks for `key=`. It trims the rest of the line, then checks whether the first and last characters are the same quote. If they are, it strips them. For double quotes it drops every backslash and keeps the character after it. Everything else is returned as-is. So `NAME=Foo\ Bar` keeps its backslash. `"a\nb"` becomes `anb` when the shell keeps `\n`. `'x'y` keeps a stray quote. And `'a'"b"` is mangled because the outer characters differ. The root cause is that quoting is treated as a wrapper around the whole value rather than as state that changes while scanning.

I want a small character scanner with three modes: plain, single-quoted and double-quoted. In plain mode a backslash takes the next character literally, and quote characters switch mode without being emitted. In single quotes everything is literal until the closing quote. In double quotes only \", \\, \` and \$ are escapes, and any other backslash stays. Pieces simply join, as in a shell. I considered extending the existing strip-the-outer-quotes check. That cannot handle concatenation or escapes outside quotes, so a scan is simpler and correct.

Trailing whitespace is the subtle part. I can no longer call `trimmed()` on the line, because an escaped or quoted trailing space must survive. So I strip only leading blanks before the key, and the blanks after `=`. During the scan I track `kept`, the length of output that trimming must not cut. It advances on any escaped or quoted character and on unquoted non-space characters. At the end I truncate to `kept`. A lone trailing backslash contributes nothing but still marks the point. An unterminated quote just runs to the end of the line, and its content counts as kept. That seems a reasonable lenient reading. Comment lines and the first-match rule stay as they are.

Tests should pin down a plain value, and a value with trailing blanks that are trimmed. They should also cover an escaped trailing space that is kept, a single-quoted backslash kept verbatim, and double-quoted \" and \$ unescaped while \n stays two characters. Concatenation like `'a'"b"c` should give `abc`. Also test leading indentation before the key and an unterminated quote. Callers of this function probably need no change, but it's worth checking that none rely on the old trimming.